The REAPER project that ks-align writes points each track at the path the recorder stored. That path may be relative to the node's working folder, or it may name where the session used to sit before it was moved, so the project often cannot find its audio. The project should find each recording beside its sidecar, using a path relative to the project's folder when the recording lies below it and an absolute path otherwise. The tool should also warn when a take is too short for its drift and resample ratio to mean anything.

Right now format_reaper_project writes track.file straight into FILE. That is whatever the recorder wrote, so the project only works if REAPER happens to resolve that string the same way the recorder did. warn_about_changed_paths also checks track.file, so it tests text that will soon no longer be what gets written. The sidecar path the walk found is the one thing that reliably tells me where the session is now. I'll keep only the basename of track.file, join it to the sidecar's folder, and make that relative to the project's folder when it doesn't start with "..". Both folders need to be made absolute and weakly canonicalised so that links, "." and ".." compare correctly. If that fails, I fall back to a lexically normalised path. If the sidecar names no file, the path is empty.

Because the written text now depends on the project path, format_reaper_project has to take that path, and run_align has to pass options.reaper_path. The quote and line-break warning should check project_file_path(track, project_path), so that it describes what was actually written. Computing the path twice is cheap, and it is simpler than returning the warnings from the formatter.

For short takes, I add a drift_measurable test against a seconds threshold. Where duration_seconds is missing, it falls back to frames divided by the nominal rate. I print one line listing the basenames of all short takes instead of one line each. This applies on both the project path and the table/CSV path, and on the project path it goes after the "wrote" message. Tests should pin the threshold boundary, including the frame fallback and a take with no length at all. They should also pin the FILE text for a project beside the recording, above it, and elsewhere, plus a relative sidecar resolved against the working folder.